When a device's summary widget is destroyed, the devices panel rebuilds immediately. The device may still hand back the same half-destroyed widget, which then gets reparented and re-added to the layout. That is a use-after-destroy that can crash or corrupt the panel. The rebuild should leave the dying widget alone.

Right now onSummaryWidgetDestroyed takes the sender's address, removes it from m_summaryArea, clears m_summaryWidget and calls rebuild() straight away. rebuild() asks device->summaryWidget() and, if that returns anything non-null, reparents it to this and adds it to m_summaryArea. The trouble is timing. The destroyed signal fires while the widget is partly torn down, and the device probably still holds its pointer because its own cleanup has not run yet. So the rebuild picks the dying object up again and wires it back into the layout.

I'd rather not change the device side, because I can't be sure every device clears its pointer before destroyed is emitted. Instead I remember the dying address for the length of the rebuild. rebuild() then skips a summary whose address equals m_dyingSummaryWidget, and afterwards I clear the member so it never holds a stale pointer past the call. The member needs declaring in the header, initialised to nullptr. A test should destroy a device's summary widget while the device still returns the same pointer, and check that the widget is not re-added and nothing crashes. It should also check that a fresh, different summary widget is still added on later rebuilds.